The end-to-end test helper that reads back what a window shows on the X server also drives the pointer through XTest. Screen reading and faked input are two separate jobs. The helper should only read windows, and pointer and button input should live elsewhere in the test support, so each can be used and reasoned about on its own.

Today TX11Screen does two things. It opens a display to capture a window's picture, and it fakes input. MoveTo translates window coordinates to root coordinates with XTranslateCoordinates and sends an XTestFakeMotionEvent. Button sends XTestFakeButtonEvent. Both call XSync. Because of this, the capture helper depends on the XTest extension, and its header comment describes it as "a user's hand and eye". I want this file to be only the eye. I will drop MoveTo, Button and the XTest include, and keep the constructor, destructor and Capture unchanged. The header loses those declarations and Open(), and its comment is rewritten.

Input moves to a separate XTest input helper under support. The pressure panel test will create it alongside the screen and assert that it is usable. The test will use the helper's window origin to turn panel-relative points into absolute points, and will reset it before the screen in TearDown. Every caller of screen->MoveTo, screen->Button or Open() has to be moved over, and I should check whether other tests use them. The existing stroke test, which still captures and moves, should keep passing.